Every place that runs SQL against a connection repeats the same steps: pass the text through FixSqlText, then either call execute or build a Recordset and open it. Some files also define their own private helpers for this (openSql, run, count, anyRow). The temp-table and GUID helpers here do it inline. The goal is one shared way to execute, open, count and test for rows. Then the SQL text fix-up cannot be forgotten, and the copies stop drifting apart.

Right now CreateTmpTable and DropTmpTable each call connection.execute with FixSqlText wrapped around the statement. GetNewGuid builds a db::Recordset, opens it on FixSqlText("Select NEWID() AS GUID"), reads the "guid" field, and closes it by hand. Other files copy this pattern. One keeps openSql, run and count in an anonymous namespace, and another has anyRow. The pattern itself is fine, but it is spread around. Any caller that forgets FixSqlText sends unfixed text.

I'll put execute, open, count and exists in one SqlGateway header under a sql namespace. Callers then include that header in place of SqlText.h. I'll do this rather than move one file's local openSql into a shared spot. That openSql defaults to a forward-only, read-only cursor, and I'd have to check that the other call sites don't count on some other cursor before making that the shared default.

GetNewGuid shrinks to a const Recordset returned from sql::open and a field read. Its explicit close goes away, so I need to confirm the Recordset cleans up when it is destroyed. sql::execute must return whatever connection.execute returns, because one caller compares the affected count against 1. DropTmpTable keeps its catch-all, so a failed drop still returns early and leaves the record in place.

A test should check that sql::execute and sql::open still apply the FixSqlText rewrite. It should also check that CreateTmpTable, DropTmpTable and GetNewGuid behave as before.